The setup dialog is too tightly coupled to the rest of the shell. It publishes itself through a file-level global pointer, which it sets in its constructor and clears in its destructor. It includes the main window and MDI child headers only so that it can convert open input forms when the unit system changes. It also calls MsgDlg with bare integers like 0 and 1 whose meaning nobody can read. The goal is for the dialog to own only its own UI. Changing the unit system should go through a shared path that other callers can use too, and message boxes should state their kind by name. Behaviour must stay the same.

Right now TSetupDlg assigns itself to a global SetupDlg in its constructor and nulls it in its destructor. ApplyUnitSystem does all of the unit change inline. It reads the old UnitSystem, picks 1 or 2 depending on SIB, stores that value, and then walks MVXSHELLFORM->MdiChildren(). For every child whose Tag is wkInputForm it calls ConvertUnits(old, new) and update(). That is the only reason this file includes mainwindow.h and mdichild.h. FormActivate compares against the literal 1, and the MsgDlg calls pass 0 or 1 for the kind.

I'm moving the unit-change walk into a free ChangeUnitSystem(int) that lives with the unit-system header. It reaches the open children through the ShellHost() accessor, not the main window class, and it returns early when there is no host, just as the current code returns when MVXSHELLFORM is null. ApplyUnitSystem then reduces to one call that passes usPrimary or usSecondary. I'm assuming those constants sit in unitsystem.h with the values 1 and 2, which I still need to check, because DFT files already hold those numbers. The old value has to be read before the new one is stored, or ConvertUnits would receive the same value twice. The alternative was to keep the loop here and only swap MVXSHELLFORM for ShellHost(), but that leaves the dialog responsible for knowing about input forms, and any other place that switches units would have to copy the loop.

The global SetupDlg pointer and the destructor can go, because the dialogs are about to be owned by a TShellDialogs object that hands pointers to the main window through SetDialogs. Before I remove them I still need to grep for any remaining users of SetupDlg as a global, and check that the header no longer declares the extern or the destructor. PrintDlg gets the same treatment. The magic numbers become the TMsgKind names: 1 is mkInformation and 0 is mkError. The enum values match the old integers, so the boxes the user sees do not change.

A test should set UnitSystem to primary, open an input form, choose the English radio, press OK, and check that ConvertUnits ran once with primary then secondary and that the stored setting changed. It should also check that ChangeUnitSystem with no host running still updates Globals::SetupOptions.UnitSystem. Finally it should check that FormActivate ticks SIB exactly when UnitSystem equals usPrimary.